The source has drifted from the project's formatting rules. Some lines run past the column limit, some wrap by hand in odd ways, and case labels in at least one switch are not indented. The code should match the formatter's output again, with no change in behaviour, so that later diffs stay readable.

In this test, ARefusedLevelLogsOnceForEachCall, the EXPECT_EQ on logs() puts the first argument on the same line as the macro. It then lines up the vector's second string under that opening. The first line runs well past the width the rest of the code keeps to. The same drift shows up in other places: long EXPECT_EQ and EXPECT_TRUE calls, a one-line delegate override that is too wide, a lambda wrapped across its parameter list, case labels flush with their switch, and a declaration that is split even though it now fits on one line. The cause is probably formatting by hand rather than running the formatter.

I won't hand-tune each spot. I'll run the formatter over the affected files and accept its output. Here that means breaking after the first argument, logs(), and lining the vector literal up under it. Only whitespace and line breaks may change. The string literals must stay byte for byte the same, including "1.500" and "(0, 1]". The configurationLockDepth check also stays as it is. The existing tests are the guard: they should pass without change, since nothing they assert moves.